Clearing the frame currently flushes any queued rectangles and points to the renderer before clearing. That is wasted work, because the clear wipes out whatever those batches drew. Batched draws that are pending at the time of a clear should simply be dropped, not sent.

Right now clear_frame resets the draw and sent colours to black. It then either covers the layer with opaque black (if drawing_to_layer_) or discards it. After that it calls send_batches(), and only then sets the render colour and calls SDL_RenderClear. Whatever send_batches pushes out is overwritten a moment later by the clear, so flushing pending_rects_ and pending_points_ only costs draw calls. It may also change renderer state just before the clear.

I'll clear both pending vectors in place of the flush, and widen the comment to say the clear covers held-back batches as well as the layer. I'm not keeping the flush in case some batch reaches beyond the cleared area, because SDL_RenderClear already clears the whole render target. I should still check whether send_batches does more than submit the queues, such as resetting sent_color_ or other bookkeeping that would now be skipped. A test should queue rects and points, call clear_frame, and verify that no geometry reaches the renderer and that the next frame starts with empty queues.